Several Qt widget files each define their own private helper in an anonymous namespace that only wraps QString::fromStdString. A reader has to look it up to learn it does nothing extra, and the copies could drift apart. The conversion from std::string fields to QString should be written directly and the same way everywhere, with no change in behaviour.

In the disk directory unit window, the anonymous namespace holds a one-line `Text(const std::string&)` that returns `QString::fromStdString(utf8)`. It is used in `ApplyEntry` for `entry.Path` and `entry.Note`, and in `EditNote` when building `CDiskNoteDlg` and when refreshing the note tooltip after the dialog is accepted. The cluster option dialog has an identical private copy used in `Fill` and `EventShown`. The wrapper hides nothing. Its parameter name hints at UTF-8, but fromStdString already treats input as UTF-8 in current Qt. Calling it directly is clearer, and it removes the duplicate definitions.

I could move one shared `Text` into a common header. But that adds a new public name just to alias a standard Qt call. Inlining `QString::fromStdString` is simpler and means exactly the same thing. Both files need the same treatment, so I delete the helper in each and replace every call. In the cluster dialog's `QTreeWidgetItem` initializer the line gets long enough to wrap. Other files may carry the same helper and still need a check. Behaviour does not change, so the existing UI tests should pass unchanged. A useful check is that a non-ASCII note or path from `DiskCacheEntry` still shows correctly in the path field and the tooltip.